The main window's header shows the shop name and the sync status as plain labels, and each one asks for the full width of its text. The shop name is whatever was typed in the settings, and the status can be an error text sent back by the server, so either can be any length. A long one widens the header until the Printer Settings and Sync Now buttons are pushed out of the window, and the window can grow past the screen. Both texts should instead be cut off at the edge of the space they get, so the window and its buttons always stay on screen.

Right now the header frame gives all of its spare width to column 1, where the status sits right-aligned. Column 0 holds the shop name as an ordinary tk::Label with sticky "w". A Tk label asks for the width of its whole text, so a long name or a long error message raises the header's requested width, and the grid makes room for it by pushing columns 2 and 3 (the buttons) off the visible window. The pos screen already gets around this for its scan status by asking for a width of one character, so the cell decides how wide the label is. That fix is now shared as clipped_label in the styles module, and I use it here too.

For both header labels I swap in clipped_label and change the sticky to "ew" so each label fills its cell. The one-character width only works if the cell itself gets real width. So I give column 0 a weight as well, and the two columns split the space the buttons leave, half and half. Neither text can take over the other's half. The status keeps its right alignment with -anchor "e", so a short status still sits next to the buttons. I also give the name the same 12-pixel gap the status keeps, so the two texts do not touch. A short name still shows in full, because half the header is plenty for it.

The test should use very long texts as the shop name and as the status, the status coming from a failed sync result. It should check three things: the name label still holds the full text, the root window stays within the screen, and the Printer Settings and Sync Now buttons are shown whole.